Every dialog that routes Enter through the shared Enter-key helper repeats the same switch in its keyPressEvent. That switch falls back to the default handling, moves the focus, or accepts the event. The copies can drift apart, and each new dialog has to get the switch right by hand. I want the whole Enter rule shared, so that each dialog only states how its focus moves.

Today HandleEnterKey only classifies the key press as NotEnter, MoveFocus or ButtonPressed. The caller does the rest. DiagramElementsDialog and AdvancedDialog each carry the same switch: on NotEnter they hand the event to QDialog::keyPressEvent and return, on MoveFocus they call focusNextChild, and in both other cases they accept the event. The helper cannot call focusNextChild itself because that is a protected member of QWidget. That is why the focus move stayed in each dialog, and the rest of the rule stayed there with it.

I will add ApplyEnterKey next to HandleEnterKey. It takes the dialog, a mutable event and a std::function for moving the focus. It returns false for non-Enter keys without touching the event. For Enter it runs the callback only on MoveFocus, accepts the event and returns true. Each dialog then passes a lambda that calls focusNextChild, and falls back to QDialog::keyPressEvent when the call returns false. Dialogs beyond these two may need the same switch replaced; that still needs a look. A test should check three things: non-Enter keys are left unaccepted with no callback; MoveFocus runs the callback exactly once and accepts; ButtonPressed accepts without running the callback.